The card print tests read the generated PDF back with poppler's tools, so they can check page counts, embedded JPEGs, text and rendered pages. They still cannot check the barcodes or QR codes printed on each student card, and that support is now being added. A print shop or school scanner has to be able to read those codes. The test helpers should be able to render one page, find each card on it, and report which codes an independent decoder reads from each card in reading order. A card with no code should give an empty result.

The helper namespace pdf already wraps poppler. pageCount parses pdfinfo, jpegs runs pdfimages -j and removes duplicate images, text runs pdftotext -layout for a single page or the whole file, and page renders one page to a QImage at a chosen dpi through a temporary PNG. Nothing here understands barcodes. The tests that are coming, codesReadBackFromThePage and settingsWithoutCodesPrintNone, need to ask whether each printed card carries a readable QR-Code or CODE-128 and what that code holds.

I want the decoding done by something independent of our own drawing code. zbarimg fits that, and it matches how the file already shells out to poppler. If I run zbarimg on the whole page, though, I get a flat list of codes with no way to tell which card each came from. A card that is missing its code would go unnoticed as long as the other cards' codes add up. So I split the page into cards first and decode each card on its own. Each card then returns its own list of lines, and an empty list clearly means that card has no code.

To find the cards I use the fact that they are printed on white paper. A pixel counts as ink when qGray is below 235. I scan down a vertical line one quarter of the way across the page, which runs through the left column of cards, and collect runs of ink longer than a tenth of the scanned length. Each run gives one card row's top and bottom. Across the middle of each row I scan horizontally the same way, and each run gives one card's left and right. Cut marks and small gaps between cards are much shorter than length / 10, so they are dropped.

There are limits. A row has to have a card in the left column, and a card whose middle row happens to hit a white stripe would split. The test layouts use a solid blue background, so both are fine. The run loop goes one step past the end (i <= length, with on false at i == length) so a run that touches the page edge is still closed off. I crop each card with 8 extra pixels on every side because zbar needs some quiet margin around the code. QImage::copy fills area outside the image rather than failing, so a card at the page edge still works. I render at 300 dpi by default so small modules stay sharp, and I give each zbarimg call up to 60 seconds.

Each card goes into a QTemporaryDir under a numbered file name. I call zbarimg -q so that only decoded lines like "QR-Code:…" come out, and I split stdout on newlines, skipping empty parts. The new code needs QRect and <functional>, because the run scanner takes a std::function predicate. While I'm in the file I also rewrap a few long lines to the narrower column limit the other test files are moving to.

A test should check that cards come back in reading order, that each expected code type and payload decodes from the right card, and that settings without codes give an empty list for every card rather than missing entries.